When a script builds arrays or hashes nested very deep (for example 100,000 levels, each wrapping the previous one), releasing them can overflow the C++ stack and crash the interpreter. Freeing a value should never depend on how deeply it is nested. Deeply nested arrays and hashes must be destroyed reliably, and all of their memory must be reclaimed.

Today Array and Hash use the implicit destructor, so each one destroys its vector of Values. A Value that owns the last shared_ptr to a nested container then runs that container's destructor, and the chain recurses once per nesting level. A script like the one in the new test, which wraps `a` and `h` inside themselves 100,000 times, turns that into recursion just as deep. Cycle collection doesn't help, because nothing here is a cycle. It is plain refcount teardown. I'll give both classes a user-declared destructor that moves their contents into a local worklist and drains it in a loop. A popped value gets its contents pulled out only if it is the sole owner, which is what the new `soleOwner()` on Value (use_count 1) tells me. Otherwise dropping it just decrements a count elsewhere. Each container is therefore already empty by the time its own destructor runs.

Declaring a destructor does not suppress the implicit default and copy constructors, but I default both anyway. Hash needs a `takeAll` that moves keys and values out and also clears `m_index`, so the entries and the index stay consistent. Block and object payloads are not unpacked by the loop. They are still freed normally. The test should build 100,000-deep nests of both arrays and hashes, release them, and check that a weak_ptr to the outer array has expired without a crash.